An identity id file that is too large to read should count as a damaged identity in every mode. It should never be reported as missing, and it should never lead to a new key being made beside it. Today that distinction is probably blurred, which gives the wrong sentence and can leave a second key next to a broken id.

TSalIdentity probably reads the id file with a size limit. A read that goes over the limit likely comes back the same as an absent file, so the oversized case falls into the "missing" branch. In the modes that are allowed to create identity material, per-user or provisioning, that branch may go on to make a key. The fix belongs in the reading step: "too large" must be a separate outcome from "absent" and must map to kIdentityInvalid. I don't want to trim blanks and accept the content, even though it starts with a valid GUID. A file past the limit is damaged, and the journal code is moving the same way: it now stops at a damaged id instead of setting it aside and making a new one.

The test writes a GUID followed by 8192 spaces. It runs three modes: machine without provision, machine with provision, and per-user. For each mode it expects exactly the kIdentityInvalid failure, and it expects the folder to still hold only one regular file, so no key appears beside the damaged id.